When a library scan matches by size or MD5, each file is opened and read once for its tags and then opened and read again for its bytes. That costs time, especially on cold disks. The scan should reuse the file it already opened for the tags instead.

Right now the ScanHost matcher's track reader calls readAhead_.Take(path, stamp). That returns only a TrackInfo, so whatever handle ReadStampedTrack used is gone. The Matcher's ReadContent then asks the ContentHasher to Open the path afresh. Take and the TrackReader type now return StampedTrack, Take accepts a keepOpen flag, and ContentHasher gains Adopt. So the reader in ScanHost has to pass keepOpen, and return the whole record instead of only the info.

I set keepOpen to true only when matchOptions.bySize or byMd5 is on. Holding the file open for a scan by tags alone would keep handles alive for nothing. I work the flag out once in the lambda capture rather than reading app.state on every call, because the options don't change during a scan. Md5Scan always passes true. Tests should check that a content match opens each file only once. They should also check that a record read ahead without a kept handle still falls back to Open.